Album folders and photo files are named from album ids and captions, and a folder copied from one system to another (Linux or macOS to Windows, for example) can quietly lose files. Windows drops dots and spaces that end a name, so "album." becomes "album" there. It also refuses names it treats as devices, such as CON, NUL, COM1 or LPT³, with or without an extension. Every name we write should be creatable under that exact name on every system, so a copied folder keeps all of its files.

Today safePathComponent(text, maxBytes) replaces separators, control characters, the characters other file systems refuse, and invalid UTF-8 bytes with '_'. It maps "." and ".." to "_" and "__" and cuts at a character boundary. The callers then append their own ending: " (2)" for album folders, and something like "12.jpg" for photos. They pass kMaxPathComponentBytes minus the tail length. So the function never sees the final name. A caption "COM" plus "1.jpg" becomes the device name COM1.jpg, and "..." passes through untouched.

I'll have the function take the tail as a parameter and judge the whole name. The text is cleaned and cut to maxBytes minus the tail, or zero if the tail is longer. A text of "." or ".." is still replaced before the tail joins it, so names stored by earlier runs such as "__3.jpg" don't change. After the tail joins, dots and spaces that end the name become '_'. If the stem is a reserved device name, the name gets a leading '_'. The stem is the part before the first dot, with trailing spaces removed, compared in any ASCII case. The reserved names are CON, PRN, AUX, NUL, COM0-9 and LPT0-9, plus COM and LPT with ¹²³. When the name already fills maxBytes, I rebuild it with one byte less of text so the prefix still fits. The tail is kept whole.

Both callers move to the new signature and build the path with sys::joinPath. Tests should pin down a few groups. "..." and "album. . " must be changed. Reserved names must be caught across the text and tail join ("COM" + "1.jpg"), while near misses stay unchanged: COM10, CONSOLE, xCON, ¹COM. The 255-byte bound must hold with a long text, a tail and a prefix together.